Writing output to a name ending in ".gz" gives plain text under a compressed name, and no reader takes that file for what it claims to be. An output named ".gz" should hold one gzip member whose content is exactly what the tool would have written plain. This should work for a regular file and also for standard output, a pipe or a device named as the output. A name that asks for a form the tool cannot write, such as Compact RINEX or .bz2, should be refused at open with "failed to create '%s': ..." rather than quietly filled with the wrong thing.

Today OutputTarget writes in one of three ways. For a regular file it writes a temporary file beside the target and Commit renames it into place. For a regular file reached as standard output it writes in place at the file's offset (OpenRewritable). Otherwise it writes a stream. Bytes reach the destination through put, or through appendFrom, which uses copy_file_range from the spool. The file name is never consulted for a form, so ".gz" gets plain text. The fix has two sides. open checks the name through OutputFormOf (from output_form.h) and fails with "failed to create '%s': %v" when the name asks for an unsupported form. For Gzip it creates a GzipEncoder and keeps it in a new gzip_ member.

I could compress everything as it passes, but a file output puts its header back after the body is written, and compressed bytes leave no head to rewrite. So a file is written plain, exactly as any other output, and Commit compresses the finished temporary file into a second temporary file beside it, which then takes its place (packFile). A stream cannot be revisited, so it is compressed on its way. packsStream() is true when gzip_ is set and kind_ is Stream. put splits into a dispatcher and putRaw: pack feeds gzip_->Add into a packed_ buffer and writes that buffer with putRaw only when it is non-empty. endMember calls Finish to flush what the compressor still holds, plus the CRC-32 and length, then writes that with putRaw. The class comments on Open, put and the class itself need to say all of this.

There are edge cases. The in-place rewrite of a regular file reached as standard output has to be skipped when gzip_ is set, because a head cannot be put back into a compressed file, so that case stays a stream. appendFrom's copy_file_range loop would push plain spool bytes straight past the compressor, so it must not run for a packed stream and should fall back to the buffered read-and-put path. I still need to check that that fallback path goes through put rather than the raw write. Encoder errors use the usual "failed to write '%s': %v" through SetErr, and pack, putRaw and endMember return early once err_ is set.

Tests should check several things. A ".gz" file and a ".gz" pipe should each decompress to bytes identical to the plain output, including a header that was put back. A ".gz" standard output reached as a regular file must not be written in place. Unsupported compressed names should be refused at Open with "failed to create". Large spooled outputs should come out compressed, not mixed with plain bytes. Each output should be exactly one member, with Finish called exactly once, whether that happens on the stream's end or in Commit.